Replying to a queued message sends it to the sender's name. That name is either the raw name bytes that arrived or an encoded version of the displayed name. When a name doesn't resolve, or the same name now speaks from a different machine, the reply goes nowhere or to the wrong place. Replies should go back to the address the line actually came from. A line with no known origin should explain that it can't be answered and that Skip removes it.

Today CMessageDlg::ReplyHost picks the reply target. It uses the entry's senderBytes, or falls back to EncodeNetworkText of GetSender(), and passes that string to the ReplySender as a host. So the dialog decides routing from a name. Meanwhile the main window now records senderAddress on each HistoryEntry when a chat line arrives. It also learns to look names up and to follow a name that moves between addresses. Resolving a name a second time in the dialog would duplicate and contradict that logic. Instead I'll change ReplySender to take the whole HistoryEntry and let the sender choose between the recorded address and the name. ReplyHost and the NetworkText include go away. OnReply passes queue.entries[queue.current] directly.

That means the sender can report new outcomes, and ReportUnsent must handle them. NoName reads like "the network is not started", the same as NoConnection, so I'll share that message. Unreachable gets its own text saying the line came from no known address and that Skip removes it. As with the other failures, the entry stays queued and the typed reply stays. The dialog tests need their fake sender updated to the new signature; they can still record senderBytes. The window-level test should check that a queued line is answered at the address it arrived from, even after the name has moved elsewhere.